The configuration report handler reads every value by hand: rate, sync, lock, status screen, the SMUX rates and the routing. It also writes its own debug line and group announcement for each, and calls the setting table only for the bit positions. So the table and the handler describe the same report twice. A value added to the table is not read from the configuration report unless someone also edits the handler. I want the handler to follow the table, in the order the values sit in the report. The debug log lines, the group announcements and their order must stay as they are today.

Today `parseMsgGET_CONFIG` handles each field in turn. It reads "rate" and "sync", logs "Frequency set from Tavik to …" and "Sync set from Tavik to …" with the name in parentheses, then announces and emits `RateAndSync`. For the lock it announces first and logs "Lock set from Tavik to …" afterwards. Then it logs the status screen. It loops over the SMUX rows, logging `Smux[i]` lines, writes a "GET_CONFIG cmd: Setting SMUX values…" line and then announces. Last it loops over the routing, and only a Neo gets the routing line and announcement. The table already knows every row's byte, shift and group, so the handler's structure repeats the table. The log text is the only thing the table does not hold.

The table should therefore carry what the handler needs to reproduce the log. Each row gets a name for its log line: "Frequency", "Sync", "Lock", "Status Screen", `Smux[%1]`, `Routing[%1]`. These are set right after each `add` in `buildRows`, and the aggregate initializer in the `add` lambda needs an extra `{}` for the new member. The per-group quirks go in a small lookup. The lock's value line comes after its announcement. SMUX and routing each have a header line before the announcement. Other groups have neither. This keeps the wording in the table, next to the rows, rather than in a switch inside the handler. It also avoids keying on group names in MIDI code.

The handler then walks the Config rows in report order and announces a group once its last value is stored. It is not enough to take rows in table order, because `status_screen` is added after the routing rows even though it sits at byte 11, shift 4. So I sort the Config rows by byte, then shift, with `std::stable_sort`, which needs `<algorithm>`. Sorted that way, the status screen falls right after the lock at byte 11, shift 0. That gives the old sequence: lock announced, lock line logged, then the status-screen line. The rows come back as pointers into the table's storage, so I still need to confirm that `rows()` returns a long-lived reference and not a copy.

On edge cases, the Neo-only routing announcement should come from the family's groups, which the handler can ask of `groupsOf`, instead of a literal family test. A Lux's routing is still stored but not announced. Rate and sync both sit in byte 10 and belong to one group, so that group is announced only after sync. The rate and sync lines carry the frequency or sync name in parentheses. The handler has to keep that suffix for those rows, probably by looking at the row's kind. Any Config row left without a log name would produce a bad line. I should check that every row read from this report gets one.

The rest of the handler has to change with this: the row loop, the lines it holds back until a group is announced, and the setter each row maps to on the configuration object. The call sites that once set frequency, SMUX and routing individually still need a look. Whatever dispatch replaces them must reach the same setters.

A test should feed a Neo GET_CONFIG and a Lux GET_CONFIG and compare the debug lines and the announce/emit sequence with today's output, exactly, including the "GET_CONFIG cmd:" lines and the lock's line falling after its announcement. It should also pin down the sorted order of the Config rows (byte, then shift), including where `status_screen` falls. For the Lux, it should check that the routing values are stored but the routing group is never emitted.